The text-format fixture tests confirm that each whole file is recognised and measured to its exact size, but they never check whether the analyser flags it as damaged. A complete, valid file must not be reported as damaged, and the tests should guarantee that.

Right now MatchAndMeasure returns the analyser, the result, the file type and the size. It runs Analyse only when the hit has no size yet, and then it copies those values out of the CRawFileInfo. The damaged state of the hit is never recorded. Alongside this, analysers are starting to report damage: the gzip and HTML tests now expect a flag for bad trailers or a missing end. If the text analysers set that flag by mistake on whole files, nothing here would catch it.

The simplest fix is to carry the flag through the existing Measured struct. I will add a damaged field, defaulting to false, and fill it from hit.GetDamaged(). In EachFileAloneMeasuresExactly I will then assert that it is false. I am not adding a check for GetCutAtLimit here. Every fixture is measured alone and exactly, so the damaged check is enough.